The word "spec" is overloaded in the sound code and its tests. The WAVE test helpers call their format description a spec, and so does the timer setup in ArmTimer. The struct, its helpers and the local names should get a clearer, consistent name so readers stop confusing them.

In ArmTimer the local itimerspec is called spec. It fills it_interval from intervalNs, split into seconds and nanoseconds, copies that into it_value, and hands it to timerfd_settime. The test code uses the same word for the WAVE header description struct, its parameters, and a lambda. Now that the test struct and its helpers are becoming "fields", I want the timer variable to say what it actually holds: a repeating period whose first expiry equals the interval. So I'll call it period rather than leave a second "spec" around.

This is a pure rename. The arithmetic, the zero initialiser, the flags of 0 and the NULL old-value argument all stay the same, so behaviour does not change. Every use inside the function has to change together. In the tests, the WAVE struct, the helper parameters, the Spec helper and the local lambda all move to the new name, and their call sites have to follow. Compiling the project and rerunning the existing tests is enough to confirm nothing changed. No new test is needed.